The BMP, TGA and PCX loaders each repeat the same code. It opens the file, warns when the file cannot be opened, and turns a failed allocation into "Insufficient memory to load image". I want this handled in one shared place, so the loaders stay consistent and new formats don't copy it again.

Today LoadBmpFile, LoadTgaFile and LoadPcxFile each call OpenFile(path, "rb"). If that fails they warn with their own "<FORMAT> file not found" text and return 0. Otherwise they call the format's loader inside a try block that catches std::bad_alloc, warns about insufficient memory and returns 0. Only the message and the inner call differ. I'll declare a helper next to ReadRaster and WarnTruncated in this shared raster header. It takes the path, the not-found text and a std::function taking a std::FILE*, so each loader passes a lambda that captures its image, channelMode and reduction.

The header needs <cstdio> and <functional>. The implementation takes over the include of <new>, which the three loaders then no longer need. I'd rather use std::function than a template, to keep the body and its include of StdioFile.h out of the header. The cost of the indirection is negligible next to decoding. The file closes when the StdioFile goes out of scope, and that still happens when bad_alloc unwinds out of the call.

A test should check that a missing path returns 0 with that format's message, and that a valid file still loads as before.